The event details popover says when an event happens but never says which week it falls in. People who plan by week number have to work it out themselves, and screen reader users hear nothing about it either. The "when" line should end with ", week N", and the spoken description should carry the same words. The number should be the ISO week, which runs Monday to Sunday, so that it is correct across year ends and in years with a 53rd week.

Right now TaskDetails::setTask fills the "whenLabel" text with the date and time only. The accessible description joins the title, that text and the location, giving strings such as "Quarterly review, <when>, Room 4". I want ", week N" on the end of the when text. Because the description is built from that same text, the week should then come before the location, as in "..., week 24, Room 4". The whenText cases all start on a day in week 24, so I can simply extend their expected strings. I should check that every row really falls in that week.

The number has to follow the ISO rule: weeks run Monday to Sunday, and week 1 is the week holding the year's first Thursday. A simple count from 1 January, or one based on the locale's first weekday, goes wrong at the year's edges. QDate::weekNumber already follows ISO, so I will probably use it and ignore the year it reports. The main window's day-button tooltips are meant to end with the same ", week N" from date.weekNumber(), so the two will agree.

A new data-driven test, isoWeek, should pin down the edges. It uses an ordinary December Wednesday (week 50), and 2026-12-31 and 2027-01-01, which both fall in week 53 because 2026 starts on a Thursday. It also covers 2025-12-29, which already belongs to the next year's week 1, and Sunday 2027-01-03, which still closes week 53. For each day it checks that the label ends with the expected suffix, and it prints the label when the check fails.